Two test files each carry their own identical helpers. One builds a brand settings field string, and the other writes encrypted settings into a folder. The copies can drift apart, and any new test that needs them would copy them a third time. The tests should share one definition so that settings fixtures are built the same way everywhere.

This test file and at least one other each define `Field` and `WriteSettings` in an anonymous namespace. `Field` wraps a value in `OpeningTag`/`ClosingTag` and appends "\r\n". `WriteSettings` asserts that `EncryptStringToFile` succeeds when writing to `dir / kSettingsFileName` with `kBrandPassword`. The bodies are identical. The shared test support unit already provides `TempFolder`, `ReadFile`, `RunWithoutPrivileges` and similar helpers under `vellora::test`, so the natural fix is to move both there. Each file then pulls them in with using-declarations, just as it already does for the other helpers, instead of building a separate settings-only header.

Moving `WriteSettings` means the support source now needs gtest, because of `ASSERT_TRUE`. It also needs the headers for the AES, brand settings, brand text and container-file symbols. `ASSERT_TRUE` only returns from the helper itself, so a caller still keeps running after a failure. That was already true of the local copies, and I keep that behaviour. The header declarations should document the field format and the on-disk encryption. No new test is needed, because the existing settings tests exercise both helpers unchanged.